Opening or saving a script at a path the user named, on the command line or in a file dialog, currently goes through the same lookup as the program's own data files. That lookup ignores letter case and treats "\" as a separator. As a result, "NOTES.ics" can overwrite an existing "notes.ics", and a name containing "\" can land in a subfolder. Saves should also follow symbolic links, write through to pipes and devices, and clearly refuse folders and other non-files. User paths need to be honoured exactly as written.

Today loadScriptFile and saveScriptFile take a plain string and pass it through platform::resolvePath. That is the lookup meant for the program's own files such as graphic\5Y.bmp: it matches names without regard to case and turns "\" into a separator. For a name the user typed, this is wrong, because another file that differs only in case, or a path split at a backslash, can stand in for the one the user meant. The save path also does its own checks. It refuses a directory with "it is a folder" and otherwise calls writeFileAtomic. That call presumably renames a temporary over the target, which would replace a symbolic link instead of updating what it points to, and it has no sensible behaviour for a pipe or a device.

I'll make both functions take a platform::UserPath, read through the UserPath overload of readFileBytes, and hand saving to platform::saveFile, which returns a Saved result. When the result is not Done, the message comes from saveFailureText, so the folder-specific message is replaced by the shared one for anything that is not a file, device or pipe. Callers that build these paths from arguments or dialog answers probably still pass strings and need to construct UserPath instead. The tests should check that writing to "NOTES.ics" leaves "notes.ics" untouched, that backslashes stay part of the name, that a link's target is updated while the link survives, and that a directory is refused.